The source tree mixes program-independent code (data access, settings, errors, prompting, text helpers) with GUI and command-line code under flat top-level folders like data/ and shell/. Shared code should sit under one core area, with GUI and CLI code kept apart, so the layering stays clear.

Right now customer_upgrade.cpp pulls in its own header and its data-layer siblings as "data/...". It gets errors, prompter and text_utils from "shell/...". Those three are not shell code at all, because the data layer and the command-line tool use them just as much as the GUI does. So the file depends on a folder named after the GUI side. I am moving the headers into core/data and core/base. Every include then has to name the new path. I could add extra include directories so the old short paths still resolve, but then the real location stays hidden, and core would again look as if it reaches into ui or cli. Spelling out core/... makes each dependency direction visible.

The same rename has to reach every file that includes these headers. That covers main_dm, settings, sql_script, the refdata and air modules, the logon form and backup commands under ui/, the CLI commands under cli/, and the test fixtures. The build's include roots and source lists probably need updating too, which still needs a look. No behaviour changes. A clean build of both programs and the test suite is the check, with no leftover "data/" or "shell/" include paths anywhere.